When a scan is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, the tools it runs can leave unpacked files in the temporary folder. An aborted scan should remove everything it unpacked, then exit at once with 130 for Ctrl-C. This should also be documented.

Today runScan only works out the language and progress mode and then starts the scan. Nothing catches termination signals, so the default action kills the process. Whatever the scan or its tools wrote under the temporary directory stays there. A scan cannot be cancelled partway, so the realistic fix is to keep the scan's temp files in one private folder and delete that folder when a signal arrives. I'm building an object that makes a mkdtemp folder, points TMPDIR at it, blocks SIGINT, SIGTERM and SIGHUP, and runs a sigwait watcher thread. On a signal the watcher removes the folder and calls _Exit(128 + signal). A plain signal handler could not safely walk a directory tree, which is why I use a watcher thread instead.

The signal mask is inherited, so the object has to be constructed right after the language is worked out in runScan, before anything spawns threads. That is the reason for where it sits and for the comment next to it. The removal is retried because a tool may still be writing into the folder. If mkdtemp fails, the scan falls back to the ordinary temp folder. The destructor stops the watcher with SIGUSR2, restores the mask and TMPDIR, and removes the folder on a normal finish. The help text needs exit status 130. A test should send SIGINT during a scan and check for exit 130 and no korvane- folder left behind.